The first-run setup wizard has no common way to start a step screen in wizard mode and hear when the user moves on. The company data screen should work as a wizard step, so the wizard can open it, put it in wizard mode and continue when the user proceeds.

Today CompanyScreen is a plain QWidget. It offers setWizardMode(bool), which shows "Lanjutkan Proses Setup" and disables "Keluar", and a setupContinued signal that fires when the screen closes in wizard mode. Any caller driving it as a wizard step has to know the concrete type, flip the mode and connect to that signal itself. The wizard probably drives several step screens, so I want one interface that each step implements instead of per-screen knowledge inside the wizard. I'll make CompanyScreen also derive from WizardStep, taken from core/ui/wizard_step.h. Its enterWizardMode override takes a std::function, calls setWizardMode(true) and connects setupContinued to a lambda that calls the callback only when it is non-empty. Because it is a lambda connect with this as context, the connection goes away with the screen.

I'm keeping setWizardMode as it is, since other callers may still use it. The header needs <functional> available, probably through wizard_step.h. WizardStep must not be a QObject, or multiple inheritance with QWidget breaks. The wizard code and other step screens still need checking. Tests should pin down that opening "perusahaan" through the wizard enables the continue path, and that closing it in wizard mode advances the wizard.